The browser has a tracking-protection setting stored with the user's preferences, but the GTK browsing layer never reads it, so changing it has no effect on pages. The user's tracking-protection choice should reach the toolkit alongside home page, encoding and ad blocking.

In BrowserRun's constructor, the toolkit gets its browsing preferences through SetBrowsingPreferences as a set of callbacks over the store: one reads the home page, one reads the default encoding, and one asks BlocksAdsAt for a given URL. Nothing in that set carries tracking protection, so the toolkit has no way to learn the user's setting. I extend the preferences struct with a fourth callback that calls ReadTrackingProtection on the store. I use a lambda, not a value copied at startup, so a change made mid-session is picked up, the same way the existing entries work.

The struct takes these callbacks positionally, so every call site must add the new one. The other entry point's main does the same thing with a capture of store by reference. The struct definition and the toolkit's use of the callback still need updating elsewhere. A test should check that toggling the stored setting changes what the toolkit sees on its next query.